When a report's data query fails, either on exec or while rows are being read, the caller can receive an empty or whitespace-only error text, so the user sees a blank failure message. Every failure should give a readable explanation, with a Portuguese fallback when the database driver supplies none.

ReportData::load copies query.lastError().text() into errorText at two places. One is when prepare or exec fails. The other is after the row loop, when lastError() turns out to be valid and the data is cleared. Some drivers report a failure with no text, or with text that is only padding or newlines. In that case the caller shows an empty message, which looks like nothing went wrong. I'll put one small helper in an anonymous namespace. It trims the driver text and, if nothing remains, returns "Não foi possível ler os dados do relatório." Both paths will use it so they behave the same. I'm keeping this inside the file rather than changing callers, because every caller of load benefits without any edits.

Trimming also tidies the non-empty messages that drivers pad. A test should check that a bad SQL statement returns false with a non-empty errorText. It should also check that a real driver message comes through intact, apart from the trimming.